The period tests reach into the clock display helpers directly to check minute and two-digit formatting. Those checks do not belong in a test about period advance. The tests should exercise periods only through the bout and what the clock reads, so the display formatting can change freely.

Right now the Periods test file includes bout/ClockDisplay.h. The test that checks a ninety-five-second period reads "1:35" also asserts that clockdisplay::minutes(12) gives "12" and that clockdisplay::twoDigits(5) gives "05". Those two checks are unrelated to advancing periods and tie this test to the helper namespace. The bout code is dropping that helper. BoutControl now goes through a clock member with showText(minutesAndSeconds(...)) and BoutClock::barWidth, and start-up uses engine/ClockText.h. Keeping the include would probably stop the test from building once the header goes.

So I drop the include and the two formatting assertions. The period test keeps its check that AdvancePeriod with PeriodLength 95 makes the clock read "1:35". That still covers the visible formatting through the board. I'm not moving the helper checks somewhere else here. The new clock tests already pin down what the board shows, "2:59", "9.9", "0:00" and hundredths after a halt, so formatting is covered where it belongs.